Database's public header exposes engine internals to every caller: pager(), page allocation, the catalog, and the rewriting of table definitions. Only a comment marks them as internal. Callers of the engine should see only the real API, and jet's own code, tools and tests should reach those hooks deliberately, not by accident.

Today pager(), allocatePage, freePage, addMapRow, catalog, updateTableDef and readDefinition sit in Database's public section. Only a comment says they are for jet/, ferrowane-mdb and the tests. Nothing stops an outside caller from writing pages through the pager. I am moving them into the private section and letting a friend class, DatabaseInternals, declared in a separate database_int.h, hand them out through internals(db). I could make each internal user a friend instead, but that list is long: row sets, relationships, auto numbers, benchmarks and tests. One named gateway keeps the public header clean, and the internal include makes every use easy to find.

This benchmark only needs the pager, to watch commit windows. So it switches its include to database_int.h and takes the pager through internals(*db). Its behaviour stays the same. Every other caller of the moved methods also has to change, and any I miss will fail to compile, which is what I want. The existing tests then need to build and pass unchanged in what they check.